When a scheduled backup writes an archive that lacks some files, the tray says nothing, because that run counts as a success. An unattended run that misses files should be reported in the tray. The message should say the archive lacks files and that its report names them, not that no backup was made.

Today SpStartClick passes on BackupPage::StartBackup's bool. StartBackup turns every outcome except Refused into true, so an Incomplete run looks like success. WindowScheduleHost::StartBackup only calls NotifyScheduledBackupFailed on false, and that notice always says the backup "was not made". A plain bool cannot tell a missing archive apart from one that lacks files. So I make SpStartClick return std::optional<BackupOutcome>, with nullopt for a cancelled run or one that threw. The schedule host can then decide from the real outcome.

The notification becomes NotifyScheduledBackupProblem(project, archiveWritten). It chooses between the "lacks files; its report names them" text and the "was not made" text. The header, the page and the schedule host change with it. Completed and Declined get no notice. The tick still ends only on nullopt or Refused. A test should check that Incomplete gives the lacks-files notice, that Refused or an exception gives the other one, and that Completed gives none.